UTF-8/UTF-16 conversion is copied across several Windows sources: screen info, cloud requests and environment reads, window titles, asset paths, and the engine. The copies differ in how they handle empty input and invalid text. Conversion should live in one place and behave the same everywhere.

This file has its own narrow helper. It asks WideCharToMultiByte for a length on a null-terminated wide string, returns empty when the count is 1 or less, and otherwise fills a string one shorter than that count. The only caller is describe, which narrows the monitor's szDevice for the id and name fields. The other files carry near-duplicates that differ a little: two pass MB_ERR_INVALID_CHARS, one throws on bad input, one caps environment values at a fixed buffer. I'd rather call one shared qv/utf.h narrow, taking the wide array directly, than keep a sixth variant here.

The only thing I need from it for szDevice is that it stops at the terminator and that an empty name still gives an empty string. Once the shared header exists, this file just includes it and drops the local function. A test should check that a device name with non-ASCII text narrows to the right UTF-8 bytes with no trailing NUL, and that an empty name gives "".